Games hosted in the embedded browser cannot open pop-up windows. This hits most when the page opens them from a timer or callback rather than a click. Pages also cannot go fullscreen properly, and the browser does not carry per-page behaviour. When a browser control goes away, any windows its page opened should close with it. All browsers should keep sharing one web context, so they still share web processes. That session also has to end cleanly when the program exits.

Today every BrowserWindow takes a bare WebKitWebContext pointer that the backend makes lazily through NewWebContext. The window creates its web view on that context, turns on JavaScript, turns off developer extras, and listens only for load-failed. Nothing answers a page's request for a new window, nothing handles fullscreen, and the browser holds no state beyond the view. I want one shared object per backend that owns the context and the pop-up bookkeeping. So the constructor takes a WebSession reference and uses session.context() for the view. Hung on a bare pointer, the pop-ups would lack any owner that outlives a single browser.

The session serves each view as an opener by hooking its signals through our SignalConnections. The window also gets a PageBehaviour and a Fullscreen helper bound to the view. Their members sit after view_ so the view exists before they take it. I enable javascript_can_open_windows_automatically so timer-driven opens work. The pop-up side should probably cap how many windows are open at once; that needs a look. In the destructor I close every pop-up opened from this view, since pop-ups left behind would point at a dead opener. In the backend the session is declared before windows_, so it is destroyed after them and browser destructors can still reach it. EndProgram resets the session where it used to reset the context. A test should pin down that destroying a browser closes its pop-ups, and that a timer-driven window.open succeeds.